The screen editor's click API takes raw integer key flags, so callers such as the design view have to translate Qt modifiers into those flags, and tests build them by hand. The editor should accept Qt keyboard modifiers directly, so modifier handling stays consistent everywhere.

Right now ScreenEditor::clickAt takes an int keyFlags and tests it against controlKeyFlag and shiftKeyFlag. DesignView::startClick builds that int by checking Qt::ShiftModifier and Qt::ControlModifier one by one. This test fixture's plainClick, ctrlClick and shiftClick helpers pass 0 or the ScreenEditor constants. That is a second vocabulary for the same thing, and the translation step is easy to get wrong. I'm changing clickAt to take Qt::KeyboardModifiers, so the view can forward its modifiers as they are and the editor's empty-ground check tests Qt::ControlModifier | Qt::ShiftModifier.

In this fixture the helpers then pass Qt::NoModifier, Qt::ControlModifier and Qt::ShiftModifier. The parameterised locked-click cases and the empty-ground loop need the same switch. I'm also moving RectTracker's bare int hit codes such as 5 and 8 to a Hit enum, so the handle and tracker-cursor expectations read as Right and Body. The tests should pin down that plain, Ctrl and Shift clicks keep their current selection behaviour.